The code calls the thing a port name resolves to a "device path" and types the opened line as a serial line. A port name can also name a network gateway, so these names mislead whoever reads the bus thread, the CLI commands or the failure texts. The wanted outcome is naming that describes any bus line, serial or gateway, and the same behaviour as today.

Today BusThread::run resolves m_bus.port through devicePathForPortName and holds the result as a std::unique_ptr<SerialLine> from lineForPort. It then passes that string on as devicePath to cannotOpenText and to BusPoller. The same string already feeds namesGateway and findPortHolder in the failure messages, and SerialLine already carries gatewayProblem(). So the "device path" is often not a device, and the "serial line" may be a TCP gateway. I want the names to say what the values are: a line name, resolved by lineNameForPortName, held as a BusLine. A comment saying "this may be a gateway" would leave every call site misleading, so I rename instead.

This is a pure rename, so nothing else changes. The resolved string, the messages ("cannot open %1: %2", the "port (line)" form from portText) and the retry notices stay the same. The same rename has to reach the CLI entry point, watchSensors, scanBus, runCommand, openPort, and the openFailureReason and cannotOpenText overloads that take the line. Any other user of the old function and type names probably needs a look too. Existing tests of message text and gateway detection should pass unchanged. A test could pin down that portText still gives the bare name when it equals the port, and "port (line)" otherwise.